The selection tests are a string of separate scenarios. Each builds its own mesh, widens the Side view by hand, maps UVs inline and checks counts and flags one at a time. Reading them, it is hard to see how replace, add and remove interact across a run of picks. They never check that each vertex and polygon flag agrees with the selection lists. The box test misses what a scale or an unknown kind does. I want one compact record of the selection rules in the editor's default views, with each step's whole selection visible at a glance.

Today SelectionTest derives from EditorTest and widens the Side view to ten units, so a click reaches 0.1 units around a point. A local pick helper sets modifiers and swallows the model's search trace through gtest's stdout capture. Several scenarios build their own SquareWithWing, and map() flags the UV points by hand. Results are asserted piecemeal: counts, headItem, individual selected flags. That makes sense within one test, but it is hard to see the whole rule set. Whether ctrl after shift leaves the right UV point is spread over a dozen lines.

I want the tests to rest on the shared wing fixture from the tools fixture header. It probably already provides the mesh as m, the printedBy helper for swallowed output, letterOf and numberOf, and select(), though I should confirm each of these there. The constructor then only maps p1's corners to (0.2, 0.2), (0.8, 0.2) and (0.2, 0.8) and adds a bone from the origin to (2, 2, 0). I will leave the views at their defaults. The Side view is then 8 units wide, so a click reaches 0.08. The input tests show the same -4:4 range.

The core is a selection() string: vertex letters newest first, then p1's UV indices, polygon numbers, and "/child" when the bone is selected. A table of picks then reads as a story. Each row gives tool, view, modifiers, band and the expected string. The rows run in sequence, so later rows depend on earlier ones, and SCOPED_TRACE with the row index says which one failed. After each row I also check every vertex's and polygon's flag against list membership. That invariant was only spot-checked before.

The edge cases I want pinned, in order. A click at (0.07, -0.07) selects a and its UV point. Shift with the lock bit adds b, so lock keys do not count. A second shift on b changes nothing. Ctrl with lock removes a and UV 0. Alt, and shift with ctrl together, both replace. A click at 0.09 is out of reach and clears everything. A band ending at 0.99 in Top view reaches no further than its edge. A polygon pick needs all three corners, and a shifted band drawn right to left still works. A further shift band over polygons already selected does not duplicate them. Ctrl removes p1 and p2 but keeps p3. A bone band finds the joint, while a click on the joint finds no bone. UV-view bands pick UV points with any select tool and leave vertices and polygons alone. Finally, marker scale 2 lets a click at 0.15 reach a.

SelectAllAndDeselect collapses to string checks. Select all fills the lists without setting vertex flags, but it does set polygon flags. Deselect keeps the UV point and a's flag. The box test becomes a box(kind) lambda that returns min, max and centre as one string. It covers polygons (kind 1) and vertices (kind 0). It checks that scaleSelection by 3 leaves the box of its result, and that kind 2 does not touch the 3D fields. It checks that an unknown kind 3 leaves even a planted centre of 7,7,7. An empty vertex selection keeps the last box but recomputes its middle.

The expected numbers come from the fixture's coordinates, so I must check them against that mesh: a at the origin, b at (1, 0), c at (1, 1), d at (0, 1), e around x = 2. The polygon numbering must also match 1, 2, 3 as in the old test, where the b, c, e band picked p3. The old Polygon-built box with UV values is dropped. The UV box now only has to stay apart.